When the current translation is an online one, chapter and verse arithmetic gives nothing useful. The absolute chapter number, finding a chapter by its number, and the counts of chapters and verses all fall back to "no translation on disk" and return zero or an empty reference. Navigation over online translations needs these answers, so they should come from the server.

Today CapitoloAssoluto, TrovaCapitolo, nCapitoli and nVersetti each ask Traduzione() for the translation object on disk. For an online translation there is no such object, so they return 0 or an empty RifCodificato. Passages and searches already go to the server when VersioneOnline() holds. The HTTP client and the request code now sit in the Online member (TOnline), and ImpostaHttp hands the client to it. So I follow the same early-return pattern. When VersioneOnline() holds, each of the four functions delegates to Online and passes Nomi[-Attuale] as the translation name. TrovaCapitolo also needs nLibri() so the server side can locate the book. It gets back a book and chapter, which I turn into a reference with CreaRif, setting the verse to 1. CapitoloAssoluto splits the reference with LibroDiRif and CapitoloDiRif. I leave Versetto and TrovaVersetto on disk only, and I note in the header that each count now costs one request.

A test should pin down four things. An online version routes all four calls to the server. TrovaCapitolo's result lands on verse 1. A version on disk still uses its local data. I should still check what TOnline returns when a request fails, probably 0, so that callers keep behaving as they do with no translation.